The X11 clipboard tests cannot yet express two things I need to check. First, an owner that floods a paste's window always aims at the window of its latest request, so I cannot reproduce a flood that stays on the first paste's window while later pastes are handed the same window numbers by the server. I need to show that such a flood ends its own paste at once and that later pastes still come back whole. Second, nothing lets a test see whether a paste that gives up closed its display connection in order or left it broken.

Today `TSelectionOwner` overwrites `flooded_` with every incoming selection request whenever `b_.flood` is not `Nothing`, so the flood follows whichever window asked last. That suits the existing flood cases, but it cannot model the case I care about. When nobody else connects between pastes, the server probably gives each paste's new connection the same numbers the first had. A flood still aimed at the first window then lands on every later paste's window, and those pastes must not mistake it for their own traffic.

I add a `floodFirstWindowOnly` field to `TOwnerBehaviour`, off by default, so existing behaviours stay unchanged. The owner then sets `flooded_` only when it is still empty or when the flag is off, which pins the flood to the first request. I prefer this to a separate owner class because the request loop, stale answers and late answers must all keep working alongside it. The test that uses it gives the first answer an hour's delay and every later answer half a second. It expects the first read to come back `Flooded`, and reads two to four to return `Text` with "07 08 09".

For the given-up-paste test I need to count trips through Xlib's I/O-error path. `XSetIOErrorHandler` takes a plain function pointer and is process-wide, so the count lives in a static atomic. The constructor zeroes it, and the destructor restores the previous handler. Connections closed in order never reach the handler, so the test can expect the count to stay at zero after each given-up paste.